The channel grid offers no commands that act on whole rows. A user who wants to remove a few channels, open a gap for a new one, shift channels up or down, or put a block in order by frequency or by name has to retype cells one by one. The Edit menu should offer delete, insert, move up, move down and sort (by frequency or by name) on the selected rows, with the usual keys. Each command should be a single undo step. On the narrow band the channel plan is fixed, so everything except delete should be unavailable there, and the menu should say why.

Today EditCommands builds only Undo and Redo into the Edit menu, above a separator. UpdateActions refreshes their texts from the language file and their enabled state from the DocumentHistory. The channel grid, MSFlexGrid1[0] on frmMain, is edited cell by cell. The only multi-cell edits are copy, cut and paste, handled in frmMain's eventFilter. Those record a step under language keys 4106 and 4108. I want those numbers, and the keys after them, to name the new row commands: delete, insert, move up, move down, sort and its two variants, the step names, and the fixed-plan reason 4119. So the cut and paste step names in eventFilter have to move to 4117 and 4118, or undo would label them wrongly.

I'm putting the row work itself in a separate ChannelRowEdits unit, with DeleteChannels, InsertBlank, CanMove, MoveChannels and SortChannels, so that EditCommands stays a thin menu layer. Every handler follows the same pattern: read the selection, run the edit, then call a shared Finish. Finish shows a warning box if the edit refused. Otherwise it redraws with ShowListByData, records one named step, and reselects the rows that should now be highlighted. For delete those are the same channel numbers. For a move they are the old ones shifted by the direction. For insert it is the new blank row. Putting this in one place keeps undo at one step per command and keeps selection behaviour consistent.

Selection needs the grid to allow extended selection of whole rows, so I set that in the constructor. SelectedRows turns the selected model rows into 1-based channel numbers, sorted ascending. When nothing is selected it falls back to the current row, so that a plain click followed by Delete still works. Delete and insert can refuse with a message, because they return a refusal text. Move checks CanMove first and does nothing at an edge. Insert needs at least one row and uses the first one.

On the narrow band (BandIndex 0) each channel has a fixed frequency. Insert, move and sort make no sense there, so UpdateActions disables them and puts the reason on their tooltip. The constructor also turns on tooltips for the menu so the reason actually shows. Delete stays available. I'm disabling the actions rather than refusing with a message box after the fact: the user sees the restriction before trying, and a disabled action's shortcut does nothing. I also check BandIndex inside the handlers, because they are public and can be called directly.

The sort submenu is a QMenu. Its menuAction carries the text and the enabled state, so I list it next to the plain actions when setting texts. I give everything object names, probably so that menu setup elsewhere can find the entries.

The test should fill channels 1 to 4 with distinct frequencies and select rows using Shift+Down. It should then press Delete, Alt+Up, Alt+Down or Insert, or trigger sort by frequency, and compare the five rows against the expected order. After that, Ctrl+Z must restore the data file bytes exactly, which proves that each command is one step. A second test on band 0 should check that the four actions are disabled with the 4119 tooltip and that delete is enabled. It should also check that Alt+Up and Insert leave the bytes unchanged.